The waveform painter and the time-axis painter each have their own code for a scale line that is solid, dotted or reduced to a stub, depending on the grid-line settings. Both keep a separate dot spacing and a separate set of branches. If one is edited and the other is not, the two will stop matching on screen and in print. The printer's fixed-scale plot width is computed in a function that only the painter's source file can reach, so nothing outside that file, including tests, can check its clamping. I want one grid-stroke behaviour used by both painters, and the width calculation reachable from outside the painter.

Today GridLine in the waveform painter moves to the plot's left edge and picks one of three strokes. With both gridLines and gridDotted set, it draws a solid stub of `stub` pixels and then sets single pixels every kDotSpacing (10) pixels up to p.N. With gridLines alone it draws a line across the whole plot width. Otherwise it draws only the stub. The axis painter's DrawTick repeats the same three-way choice for vertical major ticks. It draws a solid part to one and a half text heights, dots every 10 pixels down to top + M, a full line, or the short tick. It uses its own kDotSpacing and DottedDown helper. These are two copies of one rule.

I will move the rule into a shared grid-stroke header. GridLine becomes a thin wrapper that passes {p.gridLines, p.gridDotted}, p.left, p.N, y and stub to HorizontalGridStroke. This file's kDotSpacing goes away, because the spacing belongs with the shared stroke. On the axis side, DrawTick and the TickKind enum stop being local to that file, and the calls become DrawXAxisTick with the same Major/LongMinor/ShortMinor kinds. Its compressed-label formatting moves out too, under the name MsTimeLabel. Keeping the wrapper means Stub and every GridLine caller here stay as they are. I could have had both files include a shared constant and kept their own loops, but the branches are where the two copies can drift, so the whole stroke should move. The horizontal stroke must keep the same points exactly. Dots start at stub + 10 and continue while x ≤ p.N, and the dot uses the current pen colour, not a fixed colour.

FixedScaleWidth leaves the anonymous namespace and gets a declaration in the public header, carrying over its comment. The comment there gives the upper clamp as 2^24 instead of naming kMaxPlotWidth. That constant stays private, so I need to check its value really is 2^24. PageCaption stays file-local, so I close the anonymous namespace right after it, before FixedScaleWidth. The trace-drawing side is moving its left-edge clipper into a shared header in the same spirit. That is separate from this file.

Tests should pin the following:
- FixedScaleWidth's order of operations in 64 bits.
- Divisors of zero or below count as 1.
- A negative displayWidth gives 0.
- A huge result clamps to the maximum width.
- The grid stroke's pixel output for each of the three modes. This includes a stub longer than N, where no dots are drawn in the dotted case, and the exact position of the last dot when N is a multiple of 10.